The statement's line-by-line view shows every column of the underlying query. That includes an internal kind code that means nothing to a reader, and the drug-category name comes after the amount. Users want a clean, readable row per charged line: source, code, date, item, department, doctor, category name, then amount.

Right now linesSelect builds "SELECT w.*" over the inner union and appends the kKindName expression as kindname. So the grid gets whatever the inner select produces, in that order. Its columns are source, code, fydate, fyname, whatever orderedBy contributes (probably dept and doctor), the raw kind that kKindName decodes, and fee. The decoded kindname then lands last, after fee. The raw kind is only an input for the label, so it should not reach the user.

I'll name the outer columns explicitly: w.source, w.code, w.fydate, w.fyname, w.dept, w.doctor, then kindname, then w.fee. That drops kind and puts the amount at the end. Hiding kind in the grid layer instead would leave column order dependent on the inner query. The explicit list only works if every branch of the union exposes dept and doctor under those exact names, so orderedBy and the later branches still need a look. The grid's known-column table also needs headings and money formatting for source, dept, doctor, kindname and fee. A test should pin the exact column names and their order in the result, and check that kind is absent.